The text-setting and text-appending paths of the colour edit view each carry their own copy of the same scroll-after-change logic. Any fix to one is easy to miss in the other. I want one shared behaviour so both paths always scroll, clamp and redraw identically.

AppendText ends with a block that handles scrolling. A scrollTo of 0 puts m_topLine at the top. A positive value uses that line. A negative value jumps to kEndLine, but only when m_followEnd is set. After that it calls RecalcVisible, ClampScroll and UpdateScrollBars, and calls RedrawAll if redraw is true. SetText has the same branching after it resets the selection, m_desiredColumn and m_firstColumn. I plan to move the tail of SetText into a private helper that takes scrollTo and redraw. SetText keeps its behaviour by construction. AppendText calls the helper after appending and resetting m_firstColumn, in place of its own copy. That is only equivalent if SetText's tail really matches AppendText's block, so I'll check that first. The header also needs the private declaration next to the other geometry and scrolling methods. I'll also document the meaning of scrollTo in one place.

This should change no behaviour, so tests should cover both entry points the same way. Check scrollTo of 0, a positive line, and a negative value with m_followEnd both on and off. With following off, the top line should stay where it was before clamping. With redraw false, no full redraw should happen, but the scroll bars should still update.